The demo profile maker always builds the demo with its two splits, North and South. Anyone who wants to try the player with one split, or with three or four, cannot do it without editing code. The maker also quietly ignores anything on its command line that it does not recognise, so a mistyped option looks as if it worked. I want a way to ask for 1 to 4 splits when the profile is made. Bad or unknown options should be reported clearly, and the maker should not silently keep an existing profile that has a different number of splits than the one asked for.

Today main only checks whether "--help" or "--force" appear in the argument list. Anything else is dropped without a word. It calls DemoProfile::Create with default options and prints a fixed success line. The split table already holds four definitions, including North Coast and South Valley, so the profile code can already make more splits than two. Nothing on the command line reaches that choice.

Instead of adding more ad hoc contains() checks in main, I am moving argument handling into DemoProfile::ParseToolArguments. It returns a request holding Help, Force, an optional split count and an error string. The bound comes from the size of the split table, so it cannot drift from the table. Any word it does not know, or a split count that is not a number or falls outside 1 to the table size, becomes an error. main prints that error with a pointer to --help and exits with 2, which keeps it apart from the failure code 1.

One case needs care. When the profile exists and --force is missing, the old behaviour of returning 0 quietly only makes sense if no split count was given. If one was, the existing profile may not match it. So I say so and return 1 rather than pretend it worked. The success message now names the split count used. The description text also has to list the options. Tests should pin the parser: the bounds 1 and 4 accepted, 0, 5 and non-numbers rejected, unknown words rejected, and no split count left unset so the default of two stays.